The printer clock dialog (Form7) and the register clock dialog (Form22) each build the same clock window by hand. Both set up the same fields, the same button row and the same timer start/stop on show and close. They differ only in a caption and the two button labels. The duplication should go away, so that the two windows cannot drift apart and any fix to the clock window lands in one place, with behaviour and looks unchanged.

Today both TForm7 and TForm22 derive from formy::Dialog. Each constructor calls UtworzPolaZegara with its own caption and places two buttons at {90, 320} with formy::Przyciski: BitBtn1 runs BitBtn1Click, and BitBtn2 focuses Edit[0] and closes. Each also overrides FormShow and FormClose just to start and stop Timer1. The headers repeat the same members: Label3, Label5, the six Edit fields, the two buttons and Timer1. Only the strings differ: "Aktualny czas drukarki" with OK/ANULUJ, and "Aktualny czas kasy" with PROGRAMUJ/ZAMKNIJ.

I will move this into one base class, OknoZegara, in common_ui/clock_fields.h, next to UtworzPolaZegara. Its constructor takes the dialog spec, the caption and the two button labels. It owns the widgets and the timer handling and declares BitBtn1Click as virtual, so each form keeps only its programming logic and its Otworz. I prefer a base class to a shared free helper because a helper would leave the member lists and the show/close overrides duplicated. The forms' includes for QPushButton, QTimer, focus and rows can then go, but QLabel and QLineEdit stay because Otworz and BitBtn1Click probably still use them. Since the base constructor creates widgets and wires button 1 to a virtual call, that call must be made only when clicked, not during construction. A check should confirm that each window shows its caption and button labels, that the timer runs only while the window is open, and that ANULUJ/ZAMKNIJ still move focus to Edit[0] and close.